When a ledger entry number file lags behind the stored entries, for example after it is restored from a backup or the program folder is set up again, each program has to step past the numbers already used to reach a free one. Nothing checks what happens when two programs do that at the same moment. If they can land on the same entry number, two journal entries share one number and the ledger can no longer tell them apart. The ledger's multi-process tests should show that entries numbered at once from a lagging file always get distinct numbers, and that the ledger still balances.

The ledger process tests cover two processes posting into the same accounts and a process killed partway through a posting. None of them has two processes drawing entry numbers while the number file is behind the stored headers. The fixture helper `InAnotherProcess` runs one child: it closes the parent's connection, forks, opens a `ChildSession`, does the work and reports back. Calling it twice would run the children one after the other. The second child would then start from numbers the first had already stored, so the race I care about would never happen.

I want the fixture to start several children, let each build its own session, and hold each one until all of them are ready before releasing them together. That is `InOtherProcessesAtOnce`, taking a list of work functions and using the ready and release signals that `ChildProcess` offers. I am replacing `InAnotherProcess` with it, so any other callers probably need to move to the one-element form. I still need to check where those callers are. I also want a fixture query that returns the numbers held by more than one row of a table. An empty set then reads plainly as "no duplicates", which is clearer than comparing counts.

The test seeds `GLTrxHdr` with entry numbers 1 through 300. Each round writes "1" into glentnum.txt, and two children each number and save four balanced entries. Each entry is a 10 debit to cash and a 10 credit to sales in period 2. I reset the file every round so both children always walk the whole stored range. Entries saved in earlier rounds make that range longer each time. I repeat the round ten times because a race may not show in a single round. Each child's work returns whether every `Save` succeeded, so a failed save counts as a failure rather than being silently skipped.

The test must pin down several outcomes. The header count should equal the seeded rows plus every entry saved, and no `EntryNum` should be stored twice. The cash balance at period 13 should equal ten times the number of entries saved, and the ledger should still balance. If the same number were handed out twice, it would show up as a duplicate or as a save that does not go through. For this file I need the includes for `clsGLTransaction` and a `using` declaration for `Money`, and the header comment should mention the new scenario.